When a camera is taken out of its scene, it keeps its lens-flare nodes and its cached near-instance pointer. While it is out of the scene, nothing tells it that those flare sources or occluders have been freed. If the camera is drawn again later, it can reach instances that no longer exist. A camera removed from its scene should hold none of these, and should rebuild them from what it sees the next time it is drawn.

At present B3D_CameraDeleteFromScene unlinks the camera's instance node, moves it onto the engine's general instance list and clears instance.scene. The camera's list of flare nodes stays intact, and so does nearInstances. Only B3D_CameraFree walks camera->nodes, removing each node and passing it to CameraNodeFree. While the camera sits in a scene, the scene presumably keeps those references current. Once the camera is detached, nothing does, so a flare source or an occluder freed in the meantime leaves dangling pointers behind. The next draw would use them.

I'll pull the node-freeing loop out of B3D_CameraFree into a helper that both places call, and declare it in the header as freeing the flare nodes together with the flare instances they own. On deletion from the scene I'll also null nearInstances[0]. I think clearing the first entry is enough, but I should confirm that the code reading nearInstances treats a null first entry as an empty set. Dropping this state instead of trying to keep it valid matches how flares are already rebuilt from visibility on each draw. A test should detach a camera that has flares, free the light or occluder, put the camera back in a scene and draw it without touching freed memory.